Filling a report title template currently replaces every placeholder, even ones the caller has no value for, and empty values wipe them out. Some titles, such as a date-range heading, need only some placeholders filled while the rest stay literal for a later step. An absent value should leave its placeholder untouched.

At present TitleValues holds plain strings, and fillTitleTemplate passes each one to replaceAll. replaceAll swaps every occurrence of the placeholder for the value, so a default-constructed TitleValues turns "<STANDARDTITEL> <TYP>" into a single space. Nothing separates "deliberately empty" from "not provided". My fix is to make each field a std::optional<std::string>. replaceAll then returns early when there is no value and otherwise behaves as before, including moving past the inserted text so a value equal to its own placeholder is not replaced again. An empty string stays a real value and still clears the placeholder. On top of this I'll add a rangeTitle helper that sets only the start and end dates.

Callers that assign strings keep compiling. Any code that reads these fields as strings probably needs a check. In the test I want to pin down that an empty TitleValues returns the template unchanged, alongside the existing no-placeholder and self-replacement cases.